The cache-line contention report currently gives bare addresses only: each hot line shows its address, and each access site shows a raw program counter. Users then have to map those addresses to modules and symbols by hand before they can act on the report. When the collected stats include resolved locations, the report should carry them along. Each line should be shown with what it belongs to, and each PC with its module and symbol. The report should also say whether location data is present, so that renderers can display it.

Right now build_cache_line_report ranks lines and calls line_detail(stats, stats.lines[r.index], all). That passes only a reference to the cache_line_t, so line_detail has no idea where the line sits in stats.lines. The stats carry a has_locations flag, a line_locations array that is probably parallel to stats.lines, and a pc_locations map keyed by pc value. Because line_detail does not know the index, it cannot find the matching line location. The simplest fix is to pass line_index_t into line_detail, take the line from stats.lines[index] inside the function, and copy line_locations[index] into report.location only when has_locations is set. I choose that over a second lookup keyed by line address, because the index is already in hand from ranking.

For PCs, thread_detail builds a report_pc_t for each site. Here I look up key.pc.value in pc_locations and attach the location when it is found. A PC with no entry just leaves the location at its default, and I should check that this default reads as unresolved. On the report I set has_locations so that renderers can branch on one flag rather than inspecting each entry.

Renderers will need a resolution_t view of a stored report_symbol_t, the same shape the resolver produces, so the formatting code can be shared. I add report_symbol_t::view(), which returns a module_info pointer only when mapped is true and a symbol pointer only when has_symbol is true, so callers never read fields that were never filled. Tests should cover three things: with locations absent, the report is unchanged and has_locations is false; with locations present, each line gets the location at its own index even after sorting reorders the lines; and an unknown PC gets no location.